Optional nested fields are now held in codec::Box, but DeepCopyMap, ValidateLabels and ValidateNodeSelector still take std::optional. Each also carries a constrained template overload that only forwards the Box case. Each helper should have a single signature, and every call site should keep behaving as it does now.

Right now each helper has two forms. The out-of-line one takes std::optional: DeepCopyMap returns a copy or an empty ConfigMap, ValidateLabels passes an absent map, and ValidateNodeSelector reports "NodeSelector cannot be nil". Next to it is a header template constrained with std::same_as<codec::Box<...>> that repeats the same logic for Box. That is duplicated behaviour in two places, and it pulls <concepts> and <optional> into the headers. Since the fields are Boxes, I can make the out-of-line functions take const codec::Box<T>& directly and drop the templates along with those includes. The bodies already use only truthiness and dereference, so they stay as they are. One thing to check is that validate::NotNil accepts a Box; it probably does.

OptionalMapCoder::Encode unwraps the value by hand and emits Node::Null when it is empty. I would rather hand the whole value to codec::Codec<O>, assuming the Box codec already encodes an empty Box as null. That needs confirming. Any remaining callers that pass std::optional to these helpers need a look. The test for absent labels should build Boxes: an empty one passes, and one holding 65 labels fails.